Every time a list opens a new view over an ordering it has already used, the cursor prepares its read statements from scratch, and it finalizes them when the view is released. Re-preparing the same SQL over and over is wasted work. Reopening a view should reuse the statements the last view over that order left behind.

Right now Cursor::statement builds the SQL for a mode and direction and prepares it through file_.connection()->prepare. Cursor::release finalizes all eight slots and clears the page. So the prepared statements die with the view, even though the next view over the same order generates identical text. I want the data file to keep a small pool keyed by SQL text. The cursor then takes a statement from that pool when it needs one and gives it back when it releases, instead of finalizing it.

For that, the cursor has to remember each slot's text. A texts_ array parallel to statements_ works, filled at the same index, int(mode) * 2 + forward, once the take succeeds. Statements given back need sqlite3_reset and clear_bindings. One spare per text is enough, and a duplicate should be finalized. The pool also has to be emptied wherever the file already finalizes its own statements, which is dropReading and resetStatements. Otherwise stale handles outlive a schema change. A null slot has to be a no-op on give-back. If the connection is gone, the statement is finalized rather than kept. A test should check that reopening a view with the same order reuses a statement with no leftover bindings, and that resetting the file leaves no spares behind.